Loading a stored chat is slow. When many objects share one class definition, the decoder repeats the same work for every object: it finds the registered class by name and matches each stored key to a property. Decoding should do that lookup once per definition, and the results must not change.

Today readObject calls ClassRegistry::shared().find(definition->className()) for every keyed object it decodes. For each stored key it then calls model->setValueForKey(key, value), and that probably resolves the property by name on each call. A conversation holds many rows of the same class, so these string lookups run again and again for answers that depend only on the definition. I will keep a per-reader map from the QYClassDefinition pointer to a binding. The binding holds the ClassInfo (null when the class is unknown) and one PropertyInfo per stored key, taken from propertyNamed (null when the class has no such property). Keying on the pointer works because definitions stay alive in m_classCache for the whole run, and the map is owned by the reader, so nothing outlives it.

The decode loop then walks the keys by index and calls property->set directly. A missing property or a rejected value still gets the same "ignored the stored value" log line. Unknown classes still produce the "$class" dictionary. The avatar-adoption code elsewhere gets a matching cheap identity check. A test should decode several objects of one class, with one unknown key and one wrongly typed value, and check that the values and the log lines are the same as before.